At start-up, the player's program is slow to show its first splash frame. The splash's own pictures are decoded on the main thread only after the window opens, and the sound device opens during platform init, in front of that frame. The wanted outcome is that the splash's pictures are decoded while the window and renderer open and that the sound device opens only once the first frame is on screen. Every picture must still end up with the same pixels, and no sound may be loaded or played before the device opens.

Today decode_other_images_ahead builds a list from other_image_paths and hands it to plat::prefetch_images, which decodes on worker threads. The splash's two pictures get no decoding ahead, so they are decoded when they load, after init. I want the same list-and-decode step for the splash list too. The catch is that it must run on the thread that already makes the fonts during plat::init, not on extra workers, because that thread is joined before the pictures load. So I am generalising the helper into decode_images_ahead, which takes the list function and a Decoding choice. With kOnWorkers it keeps using prefetch_images. With kHere it calls a new plat::decode_images_now, which decodes on the calling thread. decode_other_images_ahead becomes a one-line call to the general helper.

In run_splash, on the first frame with StartUp::kSplashFirst, I call plat::start_media before the other decoding begins, so the deferred sound device opens right after the first frame. On the platform side, take_prefetched_image has to check the entry count rather than decoder_count, because decode_images_now starts no decoders. Tests should pin down three things. Splash pictures decoded on the calling thread must load with the same pixels as before, including an overlay cell. splash_image_paths must list two files. The audio device must stay closed until start_media, open only once even if start_media is called again, and open in init again on the next start.